The demo road tests stop short at the end of two runs. The third run's test checks only that the field goes on after the won battle. It does not check that the field's script rebuilds and re-enters the plaza, which writes the automatic save. The fourth run never checks that the hero can walk on the plaza's ground after the fled battle. The staff-roll-then-title check is also written out twice, in the second and fifth runs. I want the tests to pin down these ends of the runs, so that a regression there shows up, and I want the duplicated check kept in one place.

The second and fifth run tests each carry the same six lines. They find the first staff roll frame (mode 4) from some starting point, then the first title frame (mode 6) after it. They assert both exist, and expect at least 15 roll frames between them and at least 25 title frames from the title on. The only difference is the starting iterator: `field` in the second run and `labels.begin()` in the fifth. This is a clear case for one helper that takes the labels and a start iterator.

The helper cannot assert inside itself, because ASSERT_NE returns from the enclosing function, and that only works in a void function. So I am having it return a string. It is empty when all is well, and otherwise it names what is missing or gives the short count. This matches the pattern `MissingStep` and `LoadErrors` already use here: the test reads `EXPECT_EQ(..., "")` and the failure message carries the reason. One behaviour shifts. Before, a missing roll or title stopped the test with ASSERT. Now it is an EXPECT that fails with the message. In both tests this check is the last statement, so nothing after it depends on it, and the change is harmless. I keep the checks in order: roll found, title found after the roll, roll count in [roll, title), title count in [title, end). The count failures report the actual number. A roll with title frames mixed in before the first 6 cannot happen, since `title` is the first 6 after the roll.

For the third run, the log check gains a final step, "saveload:SaveToSlot: slot 20 saved", after the victory message's page ends. The automatic save in slot 20 is what shows the plaza was entered again. It is the same save the fourth run loads with File > Load 20. The frame check that the field shows up after the battle stays as it is. Its message changes to say this is the plaza again, and the comment above the test gains a sentence about the rebuild and the save.

For the fourth run, I want evidence that the hero walks after the return from the flight. The automation gets a keydown at frame 950, after the click at frame 915, and MissingStep should expect "automation: frame 950: keydown" before "answered 6". The run's input script, which is in another file, probably needs that keydown added, and I still need to check that the frame number fits the run's length. The mode sequence stays 6, 2, 1, 7, 1, 7, 1, 2, 1, 3, 1, 2, ending in field mode. That is the real point: steps east on the rebuilt plaza start no script, so no message or other mode shows up at the end. I am noting that in the comment, since the ground being whole again is what makes the sequence end at 2.

A test should therefore pin down three things. The third run's log has to reach the slot 20 save, in order, after the victory page. The fourth run's stderr has to show the frame 950 keydown, and its modes still have to end on the field with nothing after. The second and fifth runs have to keep exactly the staff roll and title thresholds they had, now through one function. The reference-frame test further down probably also needs pictures for any new frames the fourth run captures. That is worth a look once the run is re-recorded.

Because MissingStep expects these steps in order, I am placing the new entries at the ends of their lists: the save after the last page-end, and the keydown just before "answered 6".